MATCH SHORTEST queries do not run today. Whatever the query, they fail with a "MATCH SHORTEST queries are … not available yet" message. Users need these queries to return rows the same way MATCH selects and unions do: the bound start and end nodes, the path's length, its nodes and relationships, honouring any ANY/ALL/NONE/SINGLE path predicates, ORDER BY and LIMIT. An error should remain only for kinds that truly have no executor yet, such as multi-FROM joins.

Right now run_prepared_query sends pq::ShortestPath to a lambda that returns not_available("MATCH SHORTEST queries are"), so the only answer is that error. I want it to fill plan.precomputed with ready rows, the way the Union arm does, by calling a shortest-path runner. The runner lives with the rest of the shortest-path logic: the search, the check that both ends exist, the binding row and the path predicates. That keeps run_prepared_query a thin dispatcher. The per-row object also needs shaping from a single BoundRow, which probably means a small select_row_object helper in the row-shaping code and not a rebuild of the select machinery.

The header comment has to change. Shortest path now runs, and multi-FROM is the only kind still missing. collect_node_edges also moves out of this file into match/node_edges.h, since the path builder needs edge type names and attributes without depending on the query entry point. This header includes node_edges.h so existing callers keep compiling. One edge case I want handled: when every SELECT item only reads the length or an end's _key or _id, and no path predicates apply, there is no need to read payloads or build the path. A missing end node or an unreachable end should give zero rows, not an error. The RoadsWithoutExecutorFailClearly test has to drop ShortestPath from the failing kinds and expect it to succeed as ready rows on an empty database.